Resizing the terminal does not re-lay out the screen. It is at best redrawn as it was, at its old place, on the next key. Worse, while a command runs and its output is being read, anything that wakes the main thread other than a real output event ends that read early, as if the run had been interrupted. A resize must never cut a command short or end the run. The screen should follow the new size while the command keeps going. Rapid resizes should be drawn a few times a second, not once per event.

Today `watchedRead` polls the command's output, the interrupt pipe and, when it is watched, the terminal, and it waits with no timeout. Any activity on the pipe (`fds[1]`) makes it return 0, which its reader takes as end of output. That was fine while only exit signals and a lost terminal wrote to that pipe. Now size changes are to be counted by their own handler, and that handler wakes the main thread through the same pipe. So a resize would end the command's output.

I split the two cases. `interrupt_pending()` alone decides whether to return 0. A wake-up on the pipe that is not an interrupt is emptied with `drain_wakeups()`, so the poll does not spin on it. The registered size follower is then asked, through `follow_size()`, to lay the screen out. Its return value becomes the poll timeout. A value of -1 means wait forever as before. A positive number means call again after that many milliseconds, which is how bursts of resizes get throttled. So a poll that returns 0 must also call the follower again. I keep a local `followIn` for this instead of a fixed timeout, so an idle read never wakes up for nothing.

While a spinner thread is running, the screen is its to draw, and two threads drawing at once would garble it. An atomic `spinner_draws` makes the main thread leave the size change to the spinner. I set it before `pthread_create`, keep it only if the thread started, and clear it after `stop_spinner`. Other waits on the main thread, such as the line reader, must also drain wake-ups they do not act on, or they would spin. A test should check three things: a resize during a command leaves its output complete, the follower is called again when its timeout runs out, and the follower is not called while the spinner runs.